The editor window has no way to turn spell checking on or off. Users want a toggle in the Edit menu that appears only when the document is editable and a spell checker is available, and that stays on or off across sessions.

Today the Modifica menu holds Trova1, TrovaSuccessivo1 and Sostituisci1, and ApplyEditState shows or hides the edit-only actions from a fixed list depending on whether the document is editable. No action controls spelling. The control probably has spell support: the other file calls tx1->spellCheckAvailable(). But the window exposes none of it. I'm adding a ControlloOrtografico1 action with a ControlloOrtografico1Click slot. The action is built in its own buildSpellingAction, which runs after buildActions and before buildMenus so the pointer exists when it goes into the menu after Sostituisci1.

I'm not adding it to the fixed visibility list in ApplyEditState. It needs its own condition, editable && tx1->spellCheckAvailable(), so a system without a dictionary never shows a dead item. The slot has to flip spelling and write the state to the settings file. The builder should restore that saved state, probably as a checkable action, at startup. Tests should pin down three things: the item is hidden when read-only or when spell checking is unavailable, toggling it changes the control's state, and the choice survives a restart.